When nobody is in front of the camera, every frame is searched the full, expensive way. The frame is scanned as a whole picture and then again on several grey copies, coarse to fine, and the finest is the costliest. A session watching an empty desk keeps paying that price on every frame and gains nothing from it. Once a frame has come up empty, the following frames should get only a cheap whole-frame look until someone appears. Frames too large for that cheap look should keep the full search.

Today `searchWhole` begins with the plain search for frames whose longest side is at most `FaceAnalyzer::largestPlainSearch`. It picks the most detector steps it can skip while faces down to `narrowestDeskFace` of the frame width are still found, calls `detectAsShipped`, and returns early only on a convincing face. Otherwise it goes on to the tiered grey copies. In `measure`, when `searchNear` around the previous box fails or there is no previous box, `searchWhole` runs in full. When it finds nothing, `measure` returns nullopt and keeps no record that the frame was empty. The next empty frame therefore pays the whole cost again, including the last tier, which runs precisely when nothing was found.

I want to move the plain search out of `searchWhole` into its own `searchPlain`, with `searchedPlainly` as the size test, so that `measure` can call the plain search alone. When a frame finds nobody, `measure` records that in `track.nobody` along with the frame's width and height, then returns nullopt. On the next frame, if `previous.nobody` is set and the frame qualifies for the plain search, `measure` takes the widest of the plain results and skips the tiers. Someone who walks in at desk distance shows a face the plain search catches. Until then, each empty frame costs one detector pass.

The frame size is kept probably so that the caller can drop the flag when the camera's resolution changes. I still need to check how the track is carried between frames and whether the flag clears once a face is found. Frames larger than `largestPlainSearch` still take `searchWhole`, as before. `widest` must yield nothing for an empty vector, because the plain-only path hands it the raw result. A weak plain hit is now accepted as the start on this path without the tiers confirming it, and the landmark step that follows has to be trusted to reject it.

Alongside this, the finest tier no longer enlarges the frame much, since it now stops at `narrowestDeskFace`. The comment on it should stop calling it "by far" the costliest. A test should feed an empty frame and then another, and check that the second gets the plain search only. It should also check that a face appearing after that is still found, and that a large frame with nobody in it still takes the full tiered search.